The fixed-DOF routines `boundary`, `wektor` and `restore` have names that do not say what they do, and they sit in `driver/` and `solution/` directories that no longer match how the code is laid out. They should carry descriptive English names and live with the solver code. Callers, tests and benchmarks should then read clearly and agree with the reorganised tree.

This benchmark times `kormal::boundary` on a band matrix. It also times `kormal::wektor` followed by `kormal::restore` on a complex vector. It includes `driver/arrays.h`, `solution/band_matrix.h` and `solution/boundary.h`. The header is being replaced by `solver/fixed_dofs.h`, which declares `remove_fixed_dofs`, `remove_fixed_entries` and `restore_fixed_dofs`. The arrays header moves to `base/`. Once that happens this file stops compiling, so I point its includes at `base/arrays.h`, `solver/band_matrix.h` and `solver/fixed_dofs.h` and call the new names. The arguments stay the same: `b` or `v`, `kRows`, `nfix`, `nok`.

I am not adding compatibility aliases under the old names. That would keep the opaque names alive, and the tests are already switching over. The benchmark names BM_boundary and BM_wektor_restore stay as they are, so any saved results still line up. The measured behaviour should not change. The existing test cases that compare against dense deletion and the stepwise references still pin that down. Other callers of the old header probably need the same update and are worth a search.